A multi-line memo bound to a text field accepts more than the field can hold. When someone pastes a long text into the middle of an address, the store cuts the value at its end. The text that followed the paste is lost, and the memo probably goes on showing text that was never saved. The memo should act like a one-line box with a maximum length: it cuts the pasted or typed text just before the cursor and keeps what follows it. A line break counts as two characters, because the row stores it as CR LF.

Today the memo's textChanged handler returns early only while the link is loading. Otherwise it takes toPlainText(), turns each line break into CR LF, and writes the result to the row. It never checks the field's capacity, so anything too long reaches the store. By the existing fallback, the store cuts the end of the value, which drops exactly the part the user did not just type. I want a check before the write. For a Text field it works out the excess as the plain length plus one per newline, minus def.capacity. It then walks back from the text cursor, counting each newline as two, until the excess is covered. It removes that span and puts the cursor where the span began.

Removing text fires textChanged again. The check therefore reports whether it cut, and the outer call returns in that case. The nested call then finds the text within capacity and writes it. If the walk back stops partway into a surrogate pair, I step back one more position so that no half character is left. If nothing lies before the cursor to take back, the check does nothing and the store's end cut still applies. Cutting at the cursor is the better choice than cutting at the end, because it matches how a one-line box's maximum length behaves.

The test should pin three cases. In each, Kuda holds 150 and starts as "г. Тверь, ул. Мира", which is 18 characters, and the cursor sits at position 10. Ten pasted characters fit as they are. A paste of 152 keeps 132 and leaves "ул. Мира" after it. Eighty "ж\n" pairs keep 44 pairs, since each pair counts three. Each case should compare both the memo's text and the stored value, with CR LF in the stored one.